Every calculator UI test class repeats the same setup by hand: a window member, a message-box watcher, a `control` lookup that aborts on a missing name, click helpers, and the show-and-wait sequence. The cleanup ordering is repeated too: take the leftover boxes, destroy the window, then the watcher. The copies have already drifted. Some cleanups print a warning for each unexpected box and some do not, and some wait for an active window where others wait only for an exposed one. I want one shared place for this setup, so that new tests get it right and existing tests behave the same way.

The copy test, the window test, the accessibility test, the faults test, the high-DPI test and the X11 window test each hold a `std::unique_ptr<CalculatorWindow>`, and most also hold a `std::unique_ptr<BoxWatcher>`. Each builds the window with a separator, calls `show()`, and then waits with either `qWaitForWindowActive` or `qWaitForWindowExposed`. Cleanup always runs `boxes->take()`, then `window.reset()`, then `boxes.reset()`. The order matters: boxes must be collected before the window goes away, and the watcher must outlive the window. Only some copies log "unexpected box" before the `QVERIFY2`.

I will move this into a small fixture that each test class inherits privately next to `QObject`. It will carry the `window` member, `control<T>`, `click`, `clickAll` and `focused`. It will also have `watchBoxes()`, a `showWindow(separator, Shown)` that returns whether the wait succeeded so callers can wrap it in `QVERIFY`, and a `closeWindow()` that does take-then-reset in the right order and returns what was left. I considered a base class derived from `QObject`, but moc and the test-class pattern make a plain mixin simpler. A free-function header would still leave every class to own and order its pointers, and that ordering is the part that keeps being copied.

The explicit `Shown::Active` / `Shown::Exposed` choice is there so that no test quietly changes its wait: copy, window and X11 stay on Active, while accessibility, faults, high-DPI and the window test's comma case stay on Exposed. The accessibility test never watched boxes, so it only calls `showWindow` and never `watchBoxes`. `closeWindow` has to cope with boxes not being watched, and `showWindow` has to replace any window that `init` already made, since `comma_separator` opens a fresh one. The per-box warning should probably live in `closeWindow`, so all tests get it. The X11 test includes the fixture header through its relative path, and it must still reset its X display after `closeWindow`.

There is nothing new to test directly. The existing suites should pass unchanged. In particular, each cleanup should still fail when a stray box appears, and `control` should still abort on an unknown name.